In calc_zee_coupled, the coupled Zeeman level table is sized by adding spins(k) + 1 for each site. This repeats the rule for how many states a spin value gives. It should use the project's shared state-count rule so the dimension cannot drift from the rest of the angular-momentum code.

Right now calc_zee_coupled sums spins(k) + 1 over k from 1 to data::sdim to get dim. That dim then sizes the frame::LevelTable allocation and is reported through frame::no_memory if allocation fails. The formula assumes spins holds 2S, so each site has 2S+1 states. That is an inline copy of a convention that ang_mom::states_of presumably already owns. If the spin encoding ever changes, or another place counts states differently, this table would be mis-sized against what frame::TwinLevels fills from the same spins. That would be a silent mismatch, not a crash.

I'll include ang_mom/basis.h and call ang_mom::states_of(spins(k)) in the loop. Everything else in the function stays as it is, including the long long accumulator and the abort check. I still need to confirm that states_of returns exactly spins(k) + 1 for the current encoding, including spin 0 giving one state. A regression test should pin the computed level-table dimension for a mixed set of integer and half-integer spins.